When the game switches to fullscreen, and sometimes after a resize, the picture does not fill the display. The back buffer, the letterbox and the mouse mapping are sized from SDL's idea of the window size. That can differ from what the window system actually gave the GL surface, or lag behind it, so the picture ends up the wrong size or offset and clicks land in the wrong place. Fullscreen should fill the display. Going back to windowed should restore the window correctly. Drawing and mouse mapping must agree in both the direct and the off-screen back-buffer paths.

Today the device's Reset falls back to SDL_GetWindowSize when the requested back buffer has no size, but it compares against SDL_GL_GetDrawableSize to decide whether to draw straight into the window. ReadWindow and BlitToWindow also size themselves with SDL_GL_GetDrawableSize. On the renderer side, window size comes from SDL_GetWindowSize. Those are two different sources. After a fullscreen switch, or once a window manager applies a size late, the two can disagree. Then `direct` comes out false, or the letterbox is computed for a size that is not what the surface really has. The wanted behaviour is one authority for "how many pixels the window really has", used everywhere.

I'll route all size queries in this device through a shared GetDrawableSize that the renderer and tests also use. Sprinkling more SDL calls would just add a third source of truth. Reset keeps its guards: it still returns InvalidCall when the size comes back zero or negative. It still picks `direct` only when the back buffer isn't lockable and the drawable matches exactly. Other parts of the project also need changes. The renderer should take its window size from the same helper after creating the window and after a reset. It should handle SIZE_CHANGED and EXPOSED events, because a late fullscreen switch may never produce a RESIZED event. The fullscreen toggle and the resize also move behind helpers.

A test should go fullscreen and back, in both the direct and the readable back-buffer modes. It should check that the drawable size, the window size, the back-buffer size and the viewport edges all agree. It should draw quads at the points WindowToGame maps to near each corner and read them back from the presented window. Finally it should check that the bars stay black, and that without bars the picture reaches the window's edges.